A scan of a mail data file, or a line-by-line read of an index, only runs pending signal handlers every kSignalCheckBytes. A file of many small messages can be processed with work per message (a stub made or filled each time) costing far more than its bytes, so a termination request can wait a long time. Pending signals should be served within about 100 ms of wall-clock time, however small the messages are.

Today StorageScanner::scan and for_each_line run pending handlers only every kSignalCheckBytes. Between two such checks the listener's on_delimiter or the caller's on_line can run thousands of times, and each call may touch the file system. So the byte count is the wrong measure of how long a signal stays pending. I could check on every step, but a look at the signal descriptor per message costs more than a small step. Instead I add a per-step call to the signal pump, ks::dispatch_signals_per_step, after each on_delimiter (once done() has returned false) and after each on_line. It bumps a counter, reads the monotonic clock every kStepsPerClockRead calls, and serves handlers once kSignalServingInterval has passed. The byte-based check stays as it is. fill_pass gets the same call per request, and the header comments of scan, for_each_line and fill_stubs_from_data_file need to say so.

Tests should pin down two things. In the pump, fewer than kStepsPerClockRead steps must not serve a pending signal, and a batch of steps after the interval must serve it. Second, a file of 2000 tiny messages, far under kSignalCheckBytes, must have its signal handled exactly once before the scan ends, and the same goes for for_each_line. The pump's state is global, so each pass sleeps past the interval first. It then clears any leftover pending signal before removing the handler.